The test database support code carries its own copy of connection-text parsing. It splits the server's text on ';', keeps brace-quoted values whole and drops any Database= key before putting the test database's name in its place. The services side has its own handling of connection text, and the two may drift apart. The test helper should rely on the shared services handling so tests and product read connection text the same way. The MSSQL database-name helper should also lose its hand-rolled buffer formatting.

Today WithDatabase walks the text itself. It tracks brace depth so that a ';' inside {...} does not end a pair, trims each key with detail::Trim, and compares it to "Database" with detail::EqualsNoCase. It skips that pair and any pair with an empty key, and re-joins every other pair with a trailing ';' before appending Database=<name>. That is a second parser of the same format the services code has to understand. I want the test to strip the key through detail::WithoutConnectionTextKey from services/connection_text.h, so brace handling and case rules live in one place. That header then replaces common/text.h here.

I'm not sure the shared function leaves a trailing ';' or strips it, so I join defensively. I add ';' only when the result is non-empty and does not already end in one, and then append Database=. An empty text still yields just Database=<name>. I still need to check that the shared function also drops pairs with empty keys, as the old loop did. If it doesn't, stray fragments could survive. A test should pin down a brace value holding ';', a lower-case "database=" key, a text that is only a Database= pair, and an empty text.

For UniqueMssqlDatabaseName, the snprintf into a 17-byte buffer with a uniform_int_distribution<uint64_t> is clumsy. I switch to fmt::format with "tamsel_t_{:08x}{:08x}" over two random_device draws, which needs <fmt/format.h>. If unsigned int is 32 bits, the suffix stays 16 hex digits as before. The order in which the two calls run doesn't matter, since both are random.